When a chord is held across beats and one of its tones stops, the analyser rates the held chord only on the notes still held. Tones freshly struck in a moving line are ignored. In the test case, G and B are held, F stops, and D is struck again. This is still G7, but it rates too low and can fall to N.C. It should be rated on everything that sounds.

In `widen`, when the beat's held notes all belong to `m_held`, the beat takes that chord. If a tone of the chord sounded last time and is no longer held (`lost`), the beat is re-rated with `rateOf(m_table, *m_held, state.held)`. Otherwise it keeps `m_heldRate`. The trouble is that `state.held` only counts sustained notes. In the case of G2 and B3 held, F4 stopping, and D5 re-struck, the rating sees two tones of G7 and misses the D. I'll OR in `own.harmonic & m_heldTones`, so struck notes count only when they are tones of the held chord. Non-chord tones in the moving line must not pull the rating down.

I'll also switch `lost` to use `m_heldTones` rather than recomputing `tonesOf(*m_held)`. That assumes `m_heldTones` is set wherever `m_held` is, which still needs a check. The unlost path stays as it is. The test should expect "0 G7 100" for this progression.